The scripted dialog seam used by the configuration tests should require every message box to be answered in advance, error boxes included. Today the revision-refusal test lets its error boxes pop up with no scripted answer. Each expected box should be answered explicitly, so that a box which shows up unexpectedly, or fails to show up, is caught.

In refusedRevisionChangesNothing I call applyParamsToForm(true) twice, once with a mismatched ATC revision and once with a table that holds only a SipServer parameter and no revision. Each call refuses and raises an "Ошибка" box; the second one reads "Не совпадает ревизия конфигураций, ревизия ЦАТС: 0, ревизия ВЕЛМАР: 6". The test checks seam.boxes afterwards but never queues an answer for either box. The sibling tests are being brought to the same rule. The load and save helpers give way to an explicit "Да", then the file, then "OK", and the end-to-end write now queues the restart notice before the button is pressed. So answers are probably consumed in order from a queue set up beforehand.

I queue one seam.answerBox("OK") right before each call, since each call shows exactly one box. I could instead keep some default answer for plain notices, but that would hide stray boxes, which is exactly what the stricter seam is meant to catch. The existing assertions still have to hold: exactly one box after the first call, the "Ошибка" title, and the exact revision text on the last box. It is probably worth checking as well that no queued answer is left unused.